The dice face drawn while the board game's dice roll is computed inline in the rolling loop. That keeps the rule (a face from the range, capped at the phone mark) out of the board rules, where tests could check it without the window. Put that rule alongside the other dice rules.

Today rollDice draws each face while DiceStop is below zero. It takes platform::RandomBelow(range / 100), caps the result at kPhoneMark, casts it to Int16 and uses it to pick the dice pixmap. The mapping from a range to a face is a game rule, like PlayerDiceRange and the modifier functions. But it lives in window code, so it cannot be checked without driving the WorkGame window. I'll move it into the board rules as DrawDiceFace(range) and declare it in the header with the other dice helpers. The Random include then moves with it, and rollDice keeps only the loop, pixmaps and pacing.

The behaviour must not change. Every result of RandomBelow(range / 100) at or above kPhoneMark still turns into the phone mark. A test should pin down that for a given range the faces stay within 0 to kPhoneMark. It should also pin down that kPartnerDiceRange, which is 600, never yields the phone mark. For the player's ranges it checks that the phone mark can come up.